When the configuration file holds unit names or factors we do not recognise (a hand-edited or corrupted INI, or one from a different build), the loader copies them straight into the active configuration. The app then runs with a nonsensical unit/factor combination. Unknown entries should be ignored so the built-in defaults stay in effect, while valid stored units keep loading as before.

Right now LerConfiguracao reads UDecli, KDecli, UVIB and KVIB from the INI section and writes each value directly into configuracao.Unidades. The defaults from TUnidades are only used when a key is missing. Any value that is present gets trusted, even a unit name the program does not offer or a factor that does not belong with it. Nothing checks that the pair is one the rest of the code knows how to handle.

I plan to read the four values into a separate TUnidades, lidas, and then merge only the known ones into configuracao.Unidades through a helper, AdotarUnidadesConhecidas. Whatever it does not accept leaves the default in place. I treat the name and the factor as a pair, so declination is judged on UDecli together with KDecli, and vibration on UVIB together with KVIB. This prevents ending up with a valid name next to a foreign factor. Validating each field inline would scatter the rules, and a helper can also be reused when the user picks units in the UI.

The helper needs a table of offered unit pairs. I still need to look at where those are defined, probably near TUnidades. KVIB is read as a real, so comparing it against the table needs care with floating-point equality. Tests should cover several cases: a fully valid file round-trips unchanged, an unknown UDecli keeps both declination defaults while a valid vibration pair is still adopted, and a mismatched name/factor pair is rejected.